In the forecast window, the header labels above the grid do not lay out cleanly. An 18-character location does not fit its label. The long sky-temperature line ("432 MHz sky temp. : 3420 to 3420 °K") is squeezed into the right column beside shorter items. In the strip above the grid, the "Moon" title runs into where "Doppler (Hz)" begins, and "Doppler (Hz)" sits against the separator at its right. Every header and title should show its whole text, with neighbouring labels ending before the next one starts, so the window reads correctly.

Today the eight header labels in `CadrePrevision` sit in two columns. The left column starts at 120 twips and holds the call sign, the latitude and one third-row item, with the location and longitude at 1320. The right column starts at 2800 with a width of 3160 and holds the frequency, the declination and the sky temperature. The location label is only 1470 wide, too narrow for an 18-character place name. The sky-temperature text is the longest of all, yet it shares the right column. In `Image1`, the Moon title spans 1640 plus 740, which ends exactly where the Doppler title starts at 2380. The Doppler title then ends at 3020, against the column separator.

My plan is to rebalance the rows rather than shrink the font or abbreviate text. I will swap the two third-row items: the sky temperature (index 7) moves to the left and gets a width of 3200, and the extra loss (index 6) moves to the right column. The freed right column then only needs to hold short lines, so it can move to 3400 with a width of 2590, still inside the 6015-twip frame. That gives the location room to grow to 2000 and end before 3400. I will trim the call sign to 1140 so it ends before the location at 1320. The latitude and longitude become tight boxes that also leave a gap. For the titles, I will narrow Moon to 640 and shift Doppler to 2300 with a width of 680, so each ends before the next element. The common-window layout has the same Doppler title and the same 18-character location, so it probably needs matching adjustments.

A test should fill the headers with worst-case strings, such as an 18-character location and the 3420 °K sky line. It should then check that each label shows its full text and that no label's right edge passes the next label's left edge, including the title strip above the grid.